Two assertions in the save tests are hard to read. In the refusal and failure cases, the expected backup contents are split between a fallback variable and a conditional inside the assertion. In the attributes test, the expected "Temporary item left behind" path is built inside the assertion itself. I want each expected value worked out once, under its own name, before it is checked. Every case should still pass and fail exactly as it does today.

In RefusalsAndFailuresLeaveTheFileAndNoTemporary, `kept` and a partial `bak` share one declaration. `bak` only covers the BackupFolder twist ("<missing>") and the default ("older"). The assertion then picks `c.bak ? c.bytes : bak`, so a reader has to combine two places to learn what the .bak file should hold. I'll give `kept` its own line and make `bak` the complete expectation with one chained conditional. `c.bak` is tested first and yields `c.bytes`. Otherwise BackupFolder yields "<missing>", and anything else yields "older". The conditional operator groups to the right, so the chain keeps that order without extra parentheses. The choices are the same as before. The assertion then just compares `readFileBytes(path + L".bak")` with `bak`, and the `<< c.said` context stays.

In SavesKeepWhatTheFileHadBeyondItsBytes, the expected message calls `temp / temporaryLeft(temp.path())` inside EXPECT_EQ. I'll move that into a named `left`, declared in the same statement right after `said`. Declarators are initialised in order, so the failing save inside `press` still runs before the leftover temporary is looked up. That order matters, because the temporary only exists after the save fails. Putting the lookup before `press` would be wrong, so I'll keep it after. Nothing else needs to change, and no new test is needed. The existing cases should give the same results, with the expected values now readable at a glance.